The Broken Shortcuts Cleaner Wizard has no coverage for leaving the page while a removal is still running. The user should get a confirmation that names this wizard and asks about removing the selected files. Answering No should keep them on the page, and the removal should still finish.

The existing test already checks that the wizard allows leaving while a scan is running. It also checks that a scan interrupted by leaving stops early, with fewer than 60 results. What it never exercises is the removal phase, where the wizard should use its own wording instead of the scan question. I want to rerun the search to completion, confirm all 60 broken shortcuts are visible, and call Erase(1) so that Removing() is true. Then I queue a No answer and expect CanLeavePage() to return false. LastBox() should carry the exact text "Are you sure you want to leave the Broken Shortcuts Cleaner Wizard before it finishes removing the selected files?".

Declining must not cancel anything. After waiting for Removing() to go false, RemovedFiles() should hold all 60 entries. This is probably the most important thing to pin down, because a dialog that aborts the job on No would be easy to get wrong unnoticed. The check goes before PageLeft(), inside the same scope, so the later comparison of the shortcut options saved on load still runs against the same wizard lifecycle. The wizard code itself may need a look to make sure the removal-phase message string matches this wording exactly.